The serial link's devicePath() resolves the COM number to a device path afresh every time it is called. Devices can come and go, so the path it reports can differ from the device that was actually opened. It should report the device named at the last open, or empty when none was named.

Right now MSComm::devicePath() calls ComPortNames::devicePath(commPort) on every call, and open() reaches the path through that same call. COM numbers map to whichever devices are present at that moment. So after an open, a later devicePath() call can return a different path, or an empty one, if devices were plugged in or removed in between. Anything that reports or checks the path would then describe a device we never opened. I'll resolve the number once, inside open(), and store the result in a new member, openedPath. devicePath() then becomes an inline getter that returns it. I also want to update the interface comment to say "named at the last open".

One edge case is a COM number with no device. The stored path is empty in that case, open() still fails with its "No serial device is present" error, and devicePath() returns empty, which matches the documented contract. Before any open, the member is empty as well. A test should pin down that after open(), devicePath() keeps returning the resolved path even when the name mapping changes later.